With a large crowd on the map, keeping each tile's character index right is costly: after every message that can move, create or erase a character, every active record up to the highest index is written back into its tile. Creating or showing a character again also allocates a fresh copy of its name each time. I want the tiles to come out exactly as that full rewrite would leave them, after every such message, but with work that scales with what the message actually changed. Names should also be read without needless allocation, since character creation is a very common message.

The character table now records which characters and which tiles changed, so the next reindex can visit only those. That works only if every write to a tile's char_index goes through the table or is reported to it. HandleOwnPosition does not do this today. It clears the old tile directly through ctx.map when that tile holds the player's own index, then writes the own index into the new tile through ctx.map->At. Both writes bypass the table. If another character shares either tile, a full pass would have put that character's index back. A pass limited to changed tiles would skip those tiles and leave them wrong. So after each of the two writes I call ctx.chars->NoteTileWritten with that tile's coordinates. That function checks that the coordinates are on the map, so the old position needs no extra guard in the handler. I could route these writes through the table's own tile setter instead, but the handler's logic of clearing only when the tile still holds the own index would need to move with it. Reporting the tile is the smaller change.

MapCharacterWorld::TileIndexes gives raw byte strides into the map's char_index fields. It was probably there so a full pass could sweep the grid quickly. Once reindexing follows the change records it has no use, so I remove it. Its declaration in the interface, and any remaining callers, still need a look.

In HandleCharacterCreate I read the name with ReadASCIIStringView and assign it into c.Name. A character shown again keeps its string's capacity, so the assignment usually allocates nothing. The view points into the incoming queue, so it must be copied before the handler is done with the message. Assigning straight after At does that, and StoreClanTag then reads c.Name, not the view.

The test should run two worlds side by side over a long random stream: a crowd much larger than the area window, so many characters share tiles, plus the player's own position and steps, creations, erasures and a map change. One world uses the new changed-only reindex and the other rewrites every tile in full. Their tiles and records must agree after every reindexing message.